The report designer has no way to list the event handlers a component may use for an event. The registry can look up one handler by name and explain why a name is refused, but it cannot enumerate candidates. The designer needs that list so it can offer handlers to choose from instead of making the user type names.

THandlerRegistry::Find already walks From's owner chain, starting at From->parent(), and matches entries by Signature and by whether the owner's metaObject inherits the entry's Class. I want the same walk, but collecting every match instead of stopping at the first. I'll reuse exactly that rule, taken under EntriesLock, so the list never offers a name that Find would reject. Inventing a separate notion of "offerable" would let the two disagree.

Two owners in the chain can match the same entry, and entries may differ only in case. So I drop repeats case-insensitively, which probably matches how names are looked up; I should check that. The list keeps first-seen order: nearest owner first, then registration order within each owner. A null From gives an empty list. The header declaration and the QStringList include come with it. Tests should pin down the null case, no duplicates, rejection of a wrong signature, and that every listed name is one Find resolves.